Painting the grid is slow because the table view strokes every grid line with a cosmetic pen, pixel by pixel, and that takes a noticeable share of each repaint. I want the grid to paint faster, but its lines must look exactly as they do today: same places, same colour, same ends. That must hold when the view is scrolled and when rows are hidden.

Today the grid calls setShowGrid(true) and lets QTableView draw the lines with its default pen. The lines are right, but the cosmetic pen stroke is costly. My plan is to set the grid style to Qt::NoPen so the base class draws nothing, while showGrid() still reports true. Then a paintEvent override fills a one-pixel rectangle for each line, in the colour from SH_Table_GridLineColor. Turning showGrid off would be the simpler-looking alternative, but it changes what callers read back. Drawing borders in a delegate would break the existing check that a plain QStyledItemDelegate paints identically.

The lines have to land where QTableView puts them. A row's line sits at rowViewportPosition plus rowHeight minus one. A column's line sits at its right edge, or its left edge in right-to-left layout. Hidden sections are skipped. The fill is clipped to the cells' extent so the lines stop at the last row and column. It also needs to close the top and left edges when a header is hidden and the style asks for SH_Table_AlwaysDrawLeftTopGridLines.

The test should render a plain QTableView that shares the model, delegate, font, size, header dimensions and row height. It should use 40 rows, a wide column, ScrollPerItem and row 5 hidden. After clearing focus and selection, the two viewport grabs should be pixel-identical at scroll positions 0 and 3.